The tax-rate box has its own private number reader, and the vendor discount box needs the same behaviour. The client and invoice discount boxes should accept a plain number typed with "." or "," as the decimal point in any locale. Two-digit years are fixed so that 00–29 mean 20xx. They should instead fall in the century around today's date, so that dates stay correct as years pass.

Today frmSetup::RateFromText scans the text itself. It skips blanks and tabs, takes a sign, digits, one '.', and an optional exponent, calls strtod, and raises Overflow when the result is infinite. Val cannot replace it, because Val ignores blanks anywhere, so "7 5" would give 75. I want that reader shared, so I am declaring LeadingNumber next to Val. It stops at the first character that cannot continue the number, gives 0 when there is no number, and raises 6 on overflow. RateFromText then becomes a single call to it. The discount boxes need something stricter: TryPlainNumber accepts an optional sign, ASCII digits, "." or "," as the decimal point, and blanks around the number. It refuses group separators, exponents and anything else. The test should pin down "12,5" (12 leading, 12.5 plain), "7 5", "1.234,5", "12.5%", "1e2", ",5", the empty string, and "1e999" raising Overflow.

For dates, windowed adds 100 years when the year is below 1930. I will route it through FullYear instead, so a two-digit year lands between 80 years before and 19 years after today's year. The TextToDate comment needs updating to match. The test should pin the clock and check the boundaries: 2030 reads "50" as 1950, while 2031 reads it as 2050.